The rate histogram's bin labels are formatted separately from the rest of the app's vertical-rate figures. It picks its own sign, precision and locale handling, so the two can drift apart. The histogram labels should match the app's standard rate text: explicit plus sign, no unit suffix.

Right now rateLabel builds its label by hand. It makes a QLocale that omits group separators and converts centreMs through m_units.rate. It formats the absolute value with zero decimals for imperial and one for metric. Then it puts "+" in front of positive values, locale.negativeSign() in front of negative ones, and nothing in front of zero. That duplicates rate formatting that probably already exists in the shared RateText helper. Any change there, such as rounding, sign glyph or separators, would not reach the histogram.

I'd rather hand the work to RateText with a FigureStyle that sets unit to UnitShown::None and plusSign to true than keep patching this local copy. I still need to confirm that RateText does the unit conversion of rate centres in metres per second itself, that it matches the per-system precision, and that zero still gets no sign. The "bins are 100 ft/min wide" comment stays, but I should check it still describes the helper's behaviour. A test should pin down positive, negative and zero centres in both unit systems, and that no group separator or unit suffix appears.